The history command of vistrel-schedule writes its error messages as fixed English text. One is the usage line when the arguments are wrong. The other says that a --days value is not a whole number from 1 up to the number of days of history kept. Other messages in the program, such as the file and system error texts, are being moved to the program's shared, translatable texts. The history command's errors should come from those same texts, so that they follow the chosen language and read like the rest of the tool.

Today days_asked writes two hard-coded strings to err. When the argument count is neither 2 nor 4, or the third argument is not "--days", it prints a usage line followed by "Try 'vistrel-schedule --help'." When from_chars fails, stops early, or gives a value below 1 or above kHistoryKeptDays, it prints an "invalid value for --days" message naming the text and the range. Neither message can be translated. They also duplicate wording that other subcommands probably want to share.

I'll pass a const Texts& into run_history and on into days_asked, in the same way file_failure_message and system_message now take one. The "vistrel-schedule: " prefix stays literal, because it is the program's name and not prose. I'll split the messages into generic entries that can be reused. Text::tool_wrong_arguments takes the subcommand name, "history". Text::tool_invalid_value takes the option, the offending text and both bounds, with the upper bound from std::to_string(kHistoryKeptDays). Text::tool_try_help is a separate entry. A history-specific message would be the other way to do it, but these parameterised entries let simulate and the other commands report the same errors with the same words. The checks themselves and the kExitUsage return do not change.

The caller that dispatches to run_history needs a Texts to hand in, and the entries need wording in each language. That needs a check in the texts tables. Tests should pin the exact err output for a missing --days value, a non-numeric value, 0, and kHistoryKeptDays + 1, and check that the default of 14 days still applies with only two arguments.